Scripts can hand arguments to the OSC and Art-Net send functions that bring the whole application down. An OSC address or host name with bytes outside plain ASCII, an embedded NUL, a pattern character, or an enormous length reaches the OSC library unchecked, and some of these corrupt memory. Host names are also resolved on the script's thread with no bound, so a slow name stalls a cue well past its time limit. Each bad call should end with a clear script error and the engine should carry on. Lookups should never outlast the script's time budget.

Today `sendOscFromLua` takes the address string from Lua and `sendOsc` builds a `juce::OSCAddressPattern` from it without any check. String values go in as they are, NUL bytes and invalid UTF-8 included. With a destination, the host string goes to `oscSender.sendToIPAddress` through `fromUTF8`, which ignores its length, so an embedded NUL silently shortens it. Without a destination, `oscSender.send` uses whatever host `connect` was given. Both paths leave name resolution to JUCE on the script's thread. `sendArtDmx` hands `artnetSocket.write` the configured Art-Net host name, so it too may block on a lookup and has no guard against an allocation failure inside a noexcept function.

The incoming-packet decoder already refuses addresses that JUCE's tokeniser cannot handle. Its check in `checkAddress` accepts only a leading '/' followed by printable ASCII without space and '#'. I'll pull that check out as `osc_in::addressProblem` and give it a flag that also rejects the pattern characters * ? [ ] { } , since a sender has no business emitting patterns. The decoder keeps patterns allowed and still counts stars itself. On the Lua side I'll refuse a bad address with the function name and the reason. A `sendOSCDest` host must pass `HostLookup::isValidHostName`, and I'll carry its length through so NULs cannot hide. A string value must be UTF-8 with no NUL, checked with the existing `osc_in::isUtf8`.

Oversized messages are the other hazard. I'll add up the encoded size as I go. The address and the type-tag string are each padded to a multiple of four with a terminating NUL. Every value adds 4 bytes, and a string instead adds its padded length. The tag count uses `given` rather than `count`, so skipped nils slightly overestimate the size, which is harmless. Anything over `maxOscMessageSize` (65507, one UDP datagram) fails with the computed size.

For lookups, I don't want JUCE resolving anything. `connectOscSender` will remember `oscHost` and `oscPort`, and every send will go through `sendToIPAddress` with an address resolved by a new `hostLookup` member, bounded by `lua.callDeadline()`. I'll copy the target under `oscMutex`, drop the lock for the lookup so other threads are not held up, then retake it and recheck `oscConnected` before sending. A name that does not resolve in time is a quiet failed send, not a script error, matching how an unconnected sender returns true. Art-Net gets the same treatment, wrapped in try/catch because a std::string or the lookup can throw, and the packet is simply lost. The lookup's settings come in through a new `HostLookup::Options` in the engine options so tests can steer it.

Tests need to see how much memory the Lua state holds, so I'll add `takeMemoryUse`. It takes the Lua lock and returns held, peak and ceiling, then resets the peak.

The tests should drive every hostile argument through each function, both as a cue and from the extension file. The cases are non-ASCII and UTF-8 text, empty strings, a 128 KiB string, embedded NULs, pattern characters, spaces, and NaN or out-of-range numbers. Each should produce its function's error line while the engine keeps running. Because some of these once corrupted the heap, each case runs in a fresh child process so one crash cannot mask another.